The output level and gain-reduction meters flicker while audio plays steadily. When a meter tick comes along and no new audio block has arrived since the previous tick, the meters briefly drop towards silence and zero reduction. This happens with timer jitter or with blocks longer than the tick. The meters should hold steady while audio keeps flowing, and still fall away soon after playback stops.

Today `timerCallback` swaps `outputPeak` and `grPeakDb` with zero on every tick, then turns the peak into dB (floored at `peakFloor`) before feeding the holds. If a tick lands where no block has run since the last one, both exchanges return zero, so the readings fall to the floor for that tick. I can't stop the jitter, and making the timer slower only makes a miss less likely. What I want is to know whether a block arrived at all. The processor's `processedBlocks` count tells me that, so I keep `lastBlockCount` and the time a tick last saw it change. On a tick with no new block I reuse `lastLevelReading`/`lastGrReading` and leave the atomics alone for the next tick that finds a block.

Holding readings forever would freeze the meters when the transport stops. So once 200 ms pass with no new block, the tick reads the atomics again and the meters fall. `lastNewBlockMs` starts at minus infinity, so the very first tick reads at once. A wrapped count is harmless because I only test for inequality. I split the body into `pollMeters(nowMs)` with an injectable clock, so a test can pin down three things: a block-less tick within the window shows the previous readings, ticks past the window read the falling values, and a fresh block resumes reading. Separately, the `presetFileFor` doc comment should now say the name gets shortened to a length the file system accepts. The matching implementation still needs a look.